When the audio output moves to another device, SourceVoice objects that are destroyed afterward still delete their old OpenAL source name on the new context. That name may now belong to a different voice's source, so an unrelated voice can go silent or break. Destroying a voice that predates the move should leave the new output's sources untouched.

Today MoveToLocked swaps m_device and m_context to the new output, and the older sources go away with the old context. A SourceVoice still holds its old m_source number. Its destructor takes the Lock and calls alSourceStop, alSourcei and alDeleteSources on whatever context is current. After a move, that number can already have been handed out again by the new context, so one voice's teardown stops and frees another voice's source. I want the device to count its moves. Each voice records the count when its source is made, in the constructor and again in RebuildLocked. The destructor skips the AL calls if the count has changed.

Comparing the context pointer is another option, but a new context can reuse the old address. A plain counter cannot collide that way. Both the counter read and the bump happen under the Lock. That is why the constructor's comment notes it runs under the lock that made the source.

A voice that is registered gets its generation refreshed when RebuildLocked runs. I still need to check that every path that moves outputs also rebuilds registered voices, or their later deletes will be skipped and those sources will leak.

A test should destroy a voice made before a move while a voice made after the move holds the same source name, and then assert that the newer voice keeps playing.